Filling long lists (such as the log query result or the household lists, with up to a hundred thousand rows) from a record set is slow. Every row builds a QString per field and a QDateTime per date, and each fill reallocates tens of megabytes of fresh row memory. Large fills should be noticeably faster, and callers should be able to jump straight to a given row.

Today a record set reads the whole result into `cells` and `bytes`. `reset` frees those buffers once they pass 1u << 20 cells or 16u << 20 bytes, so the next big fill has to fault its memory back in page by page. On the caller side, the log fill calls `recordset_field_text` and `recordset_field_date` by name for every field of every row. That means repeated name lookups, a QString per cell and a QDateTime per row. The household lists work around this by reaching into `r.cells` and `r.bytes` directly with their own `cell_of` and date parsing, which ties them to the record set's internals. I want this header to offer that fast path instead. `recordset_field_utf8` returns a string_view into the stored text, or writes a number into caller-owned scratch; NULL comes back empty. `recordset_field_date_parts` fills DateParts through a pointer and returns false when the field is no date. I only forward-declare DateParts here. `recordset_move_to` clamps the row: below 0 goes to 0, and past `row_count` is end of file.

For the memory, I add a destructor so a destroyed record set hands big buffers to one spare pair under a mutex. `reset` does the same before freeing. The spare is only taken once a result reaches 512 rows, so small lookups don't steal it from the fill. Tests should check that utf8 text and numbers match `recordset_field_text`, that NULL gives an empty view, that date parts agree with `recordset_field_date` and are false for non-dates, and that `move_to` clamps at both ends.